When a setting on a page with several settings is out of range, its row in the Problems panel sometimes names only the page, for example an SMS input's phone. The row should also name the setting, using the label the page shows.

RowPlace only gives a caption when the row is named, its page has more than one setting (SharesItsPage), and the row has a Caption. Many phone rows in the field table carry a null Caption: the test CLIP and data phones, the test and GSM SMS phones, and the phone-book Number. So their Problems text names the page and stops there. The SMS input's User Phone row probably needs the same fix. The fix is to give each row the key of the text that labels its control on the page: its label, its list column, or the page title. That way the panel and a screen reader say what the page says.

Filling in captions everywhere would make phone-book and audio entries show a caption on top of their number. A Contact ID would show only its first box's caption. So RowPlace leaves entries and ContactId without one. A phone's Name and the audio dialog's fixed captions stay null. I'll pin the SMS Input 2 text in the Problems test. I'll also add a page test that opens each row's node, finds its control, and checks that some shown text starts with the caption, since a page title may end in its record's number.